When a COLLADA mesh has no normals, the importer turns normal export off for the rest of the export, so every other mesh loses its normals too. Only a quiet info note records this. Instead, a mesh without normals should get smooth, area-weighted normals computed across corners that share a location, with one warning per mesh, and other meshes should keep their own normals. Polygons also need to triangulate correctly: concave faces must stay inside their outline, keep the document's winding, and honour holes. Degenerate faces should still produce triangles rather than being dropped.

Today, when `BuildPrimitiveMesh` meets a corner without `bNormal`, it logs "Disabling the export of normals as mesh '%s' has none." at info level. It then calls `SetExport(eVANormal, false)` on the shared options and clears its local flag. Every later mesh loses its normals, including ones like "Shaded" that carry them. The current test confirms this: `GetExport(eVANormal)` ends up false and Shaded has an empty normals array with index -1. One incomplete asset costs the whole export its shading, and the user is told only at info level.

Leaving the option on and filling the gap keeps the rest of the export intact. In the builder I will always push the corner's normal and record whether any corner lacked one. After the primitive is built, if any did, I log a warning naming the mesh and call a new `ComputeSmoothNormals(record)`. I am giving that function its own header so tests can call it directly. I prefer this to flat per-face normals because smooth ones match what most tools show for normal-less meshes. I prefer it to dropping the mesh's normals alone because the export format probably expects a consistent vertex layout once normals are on.

`ComputeSmoothNormals` has to weld positions by value, not by index. Documents often repeat a location under separate indices along seams, and a per-index average would leave visible creases. I sum unnormalised cross products so each face counts by its area. The direct test is a tent: a face in z = 0 with cross product (0,0,4), and a small upright face with (0,2,0). The welded corners along the shared edge must come out as (0, 1, 2)/√5. Corners touched by only one face must keep that face's exact normal. An unused position such as (5,5,5) must not break anything. An out-of-range index should also be checked, since every normal index must land inside the array.

The fixture test should pin the new behaviour. There is exactly one warning, with the exact text. `GetExport(eVANormal)` stays true. Every corner of Flat points to (0,0,1). Shaded keeps three normals, with its third corner indexed 2. The mapping-channels test uses meshes without normals too, so each would now warn. There I will switch normal export off to keep its single-warning count about UV sets.

Triangulation is the other half. A plain fan from the first corner is wrong for concave faces. In the quad 0,0 / 4,0 / 4,4 / 3,1 the fan triangle (0,2,3) has negative area, so it is flipped and lies outside the face. Ear clipping fixes this. It must follow the face's own orientation, so a mirrored quad comes out clockwise rather than being normalised. Convex faces should keep their exact fan order so existing output does not shift. A face where no ear can be found, such as four collinear points, should fall back to the fan and not be dropped. A `<ph>` face needs its `<h>` holes bridged into the outer ring before clipping.

The test for this builds a document inline. A polylist holds the concave quad, its reverse, a convex square and a collinear face. A polygons element holds a square with a square hole. I check twice the signed xy-area per triangle. The concave pair must be both positive, summing to 8, and the mirror must be both negative, summing to -8. The convex fan corners must match exactly. The collinear fan must give two zero-area triangles. The holed face must give eight non-negative triangles summing to 24, that is 16 - 4 twice.